The camera view code reads the "selected" facet's integer by casting the cell's raw data2 field itself, the same way many GUI files poke at data1/data2. Cell payload layout should only be touched through accessors, so that it can change without hunting down every reader across the frontend.

Right now camera_setup and camera_update both read the selected facet as int32_t(selected->data2) - 1 once they have checked T_INTEGER. They then pass that zero-based index to select. This means the file knows that integers live in data2 as a 32-bit value. The same knowledge is copied across the text, font and list code. I want every such site to go through one accessor, cell_integer. Logic reads go through logic_get, and series index or word-context fields go through their named accessors.

I am replacing the casts rather than adding a local helper in this file, because the shared accessor is the thing being standardised. The behaviour should stay the same: still gate on T_INTEGER and still subtract 1. A value of 0 or a negative one still gives a negative index passed to select, exactly as before. I still need to check that cell_integer returns a signed 32-bit result, so that the "- 1" arithmetic matches. A test should set selected to 1 and to 3 on a camera face and confirm the same frame gets selected. It should also check that a non-integer value stops the camera on update.